The comment on the seek bar's SetPosition says the frame feeds it four times a second with no condition. The updates now come only while a file plays, so the comment misleads readers. It should state when updates arrive.

The header comment on CSeekBar::SetPosition says the frame feeds a duration and position in 100-ns units four times a second. It says a duration of -1 shows the position alone and takes no seeking, and that the bar ignores updates while the user drags and repaints only when a whole-second value changes. The comment describes the feed as unconditional. The frame probably drives these updates from a timer that now runs only during playback, so a reader could wrongly expect the bar to keep refreshing when nothing is playing.

I only need to qualify the frequency clause with "while the file plays" and keep every other statement as it is. I'll re-wrap the lines to fit. The behaviour of SetPosition itself does not change, so nothing else in this class needs editing and no new test is required. I should still check the frame code to confirm the updates really stop outside playback, so the comment stays accurate.